The cohort tests are fragile in two ways. A build that does not include nongauss-scan cannot even build this test file, although every cohort job needs that program; such builds should skip these tests and say why. The kill and signal tests also depend on shell job control, setsid, flock and fixed sleeps, so they are timing-dependent and can break on systems where those tools behave differently. They should check the same things reliably: exit status, leftover processes, temporary files and resumption. Also, the check that no per-run files are left must not be affected by a later direct tool run.

Every cohort test passes NONGAUSS_SCAN_EXE through with_programs. When the build has no nongauss-scan, that macro is undefined and the file does not compile. These jobs cannot run without the scanner, so the right result is a skip with a message, not a build failure. I will give the macro an empty default when it is missing and add a small NEEDS_SCAN() at the top of every test. It calls GTEST_SKIP in that case and does nothing otherwise. This keeps the file building and makes the reason for each skip visible.

The kill test currently builds a shell snippet. It runs `setsid` on the command in the background, polls `jobs.log` with `sleep 0.02`, sends `kill -KILL -- -$pid`, echoes the wait status and then uses `flock` on the resume lock to wait for the orphaned job. That depends on several outside tools. The group kill only works if setsid makes `$!` the group leader. flock has to exist. The only result is one string, "137\n", which hides which step went wrong. I will do it directly instead. A helper forks and calls setpgid(0, 0) in the child. It changes into the scratch directory, sets TMPDIR when asked, sends stdin to /dev/null and sends both output streams to a log file, then runs bash on the cohort script. The test waits for at least five lines in jobs.log, sends SIGKILL to the negated pid, and checks that the status is 128 + SIGKILL. Then it waits until no process mentions the scratch directory, which replaces the flock wait. I will make the input series four hours long instead of two, so the run is less likely to finish before it is killed. The existing check that fewer than files + 1 log lines exist still catches that case. The polling helper gives up after 6000 ticks of 10 ms, so a hang shows up as a failed assertion and not a stuck test.

The signal test has the same kind of problem. It uses `set -m`, waits for something to appear in tmp, sleeps 0.5 s, signals, and sleeps another 0.5 s before running ps and ls. All of that output is then compared to a single status line. I will start the cohort the same way, with TMPDIR pointed at the scratch tmp. It waits until some process mentions the input path prefix, meaning the jobs are running, then sends SIGTERM, SIGHUP or SIGINT to the script alone. After that it checks four things separately: status is 128 + signal, err.txt says "interrupted", no process mentions the directory, and tmp is empty. I will drop the trailing sleep on purpose. The script should finish its cleanup before it exits, and the test should require that. The final resume run uses the same launcher and still expects 24 rows and an empty tmp.

In the first test, the check for stray `_TS.txt` files and a leftover resume directory currently runs after the direct `-s 40` run on single.txt. That direct run probably writes its own per-run file into the scratch directory, which would trip the check for the wrong reason. I will move the check so it runs before the comparison run.

The code that counts files in the job log starts at index 1 and also skips lines beginning with "Seq". Since the header is already skipped by the "Seq" test, I will loop over every line. Any extra header lines left by the first run are still ignored, and no real entry gets dropped.

To find processes, I will run `ps -eo args | grep -F` on the path from a separate scratch directory. The grep command names the path too, and `grep -v grep` drops it from the list. Once all this is in place, the tests should pin down exact signal statuses, no surviving jobs, an empty TMPDIR, and each file running exactly once across the killed run and the rerun.